The rectify code runs its own AVX2 check, separate from the shared CPU-feature checks that the other SIMD kernels use. Each module can end up deciding about AVX2 differently. Rectify should use the project's common AVX2 check, so one place decides.

Today applyRectifyMap calls a file-local haveAvx2(). That function caches the result of __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-static and, when it is true, dispatches to applyAvx2. The threshold and fill kernels already choose through cpu/kernel_choice.h, using predicates such as processorRunsAvx2. Keeping a private copy here means two definitions of "AVX2 is usable". Any later refinement made in the shared check, such as an OS-state test or a kernel limit, would silently skip rectify. So I'll include cpu/kernel_choice.h, call brimlet::processorRunsAvx2() in its place, and delete haveAvx2.

The SIMCAM_HAVE_AVX2_KERNEL guard stays, and so does the portable fallback. Rectify keeps its own macro rather than the BRIMLET_X86_KERNELS name that the other modules now use; whether to unify that is probably a separate question. The shared predicate must be available wherever that guard is true, and the build must link the cpu library into this target. A test should check that applyRectifyMap gives identical output whether or not AVX2 is selected.